The main window's Redraw only clears the bitmap to the background colour. No atoms, labels or cloud are ever drawn, and the atom-size commands do nothing. The program should draw each frame again and keep one view across trajectories. The dialogs must reach that view and the drawing settings too.

Today the window shared with the dialogs through MainFormLink holds the dialog flag and AnimTimer but has no view state. The main window keeps only ViewOriginX/ViewOriginY for the centre. Redraw fills ViewBitmap and does nothing with the frame, and ScaleAtoms ignores its factor. The dialogs (zoom, colour and label modes) need the same view and settings as the window. So I put a single ViewTransform, the SceneSettings and the SceneScratch into MainFormLink itself, not into TMainForm. That is also why this header now includes render/scene.h and render/viewtransform.h. The types are qualified with :: because the members share their type names.

Elsewhere, SetViewCentre writes ViewTransform.originX/originY, and the constructor calls resetView first. ScaleAtoms multiplies atomScale. Redraw hands everything to redrawFrame. ClearTrajectory calls SceneScratch.forget(), because a new frame may land at the address of a cleared one and must not reuse its stale screen positions. A test should check that the view survives a reopen and that picking after ClearTrajectory never reads old scratch.